When a puzzle is shown before the player has brought its object, a press on the puzzle shows the black label "I should find the missing item first." If the player then presses the back plate to leave, the label stays up. It is still drawn once the player is back in the adventure scene, where it no longer makes sense. The press that leaves the puzzle through the back plate should also clear that label, so the player returns to the scene without it.

In TGui::pressCrystalInMinigame, when minigameMayBePlayed() is 0 and the hand is empty, any press with my below 608, or on the crystal, calls showMessage with the missing-item text and returns true. Nothing clears blackLabelActive when the player leaves. The back plate, TMiniGame::inBackArea, spans y from 593 to 662 exclusive. So a press on the back plate leaves the puzzle but keeps a label that was raised earlier. Where the plate reaches above 608, the press that leaves would even raise a fresh label.

I want the back-area test available on the GUI side without duplicating the rectangle. So I am moving it into a shared puzzle_back_area helper, and inBackArea will forward to it. In pressCrystalInMinigame, before the label branch, I check for an empty hand inside the back area. That case sets blackLabelActive to 0 and returns false, which lets the press fall through to the minigame's own leave handling. The other option is clearing the label when the scene type changes. That is broader and could hide labels that are meant to carry over, so I prefer tying the clear to the press itself.

The test should loop over every puzzle that can be entered without its object. It presses at y 300 and asserts the label is both active and drawn. Then it presses the back plate at y 620 and at y 600. The 600 case sits in the band where the plate overlaps the label region. After each back press it checks the label is gone at once, settles the fade, and asserts currentSceneType is 0. It then renders one more frame and confirms the text is not drawn in the scene.